When the tunnel goes down, or the next start cleans up after a crash, the service puts back the resolv.conf it saved without checking what is there now. If another program has since rewritten the file, swapped it for a symlink or deleted it (a network manager moving to a new network, for example), the service overwrites that newer setup with stale DNS servers. The old file should go back only while the file in place is still the one the service wrote. Otherwise the file should stay as it is, and the cleanup should still count as done.

Today, when the file backend reverts, or a replayed journal entry of kind resolvConfFile is undone, the path is restored from the saved content, the symlink target or the absent marker, and nothing else is considered. revert() passes the saved state to restoreResolvConf and forgets the journal entry when that succeeds. The existing test for an entry from an earlier version only checks that the replay reports no failures, that the saved file comes back and that resolv.conf.saved is deleted. Nothing asks whether the file at the path is still the one the tunnel put there. So a change another program made while the tunnel was up, or while the service was dead after a crash, gets silently overwritten.

The fix is to let the old file go back only over the service's own file. The obvious proof of ownership is a digest of the text the service writes. It has to be recorded in the same journal entry as the saved file, so that one flushed write holds both, and apply() should hash the exact string it passes to replaceFile. I also keep the digest on the configurator, so the live revert can run the same check as the crash replay. Comparing modification times or inode numbers looks tempting, but a rewrite can keep both. Content is what matters here.

Entries written by earlier builds have no digest. For those I fall back to the heading the service has always put first, "# Written by the Brindle VPN tunnel service for " followed by the device name. A file that starts with it is treated as ours. Anything else is left alone, though the separate .saved file beside the journal still has to be deleted, so nothing is left behind.

Several edge cases have to be pinned down. A symlink at the path is never ours, even if its target happens to match, so the check has to lstat and accept only a regular file. A file that is gone must stay gone, which means the old file is not recreated. An untouched file must still be restored exactly as before. In every one of these cases the undo has to report success, so that replay returns zero failures and revert() forgets the entry. A file left in place is a completed cleanup, not a failure to retry forever. The service should also log that the file was changed since the service wrote it and is being left as it is. The service-level test probably looks for that wording.

Going by the other tests, routes get the same treatment. A journalled host route that another program has replaced, whether with a different gateway or with the same gateway under its own protocol, should survive the replay. That undo path and the service log both need a look to make sure they agree with the DNS side.

In this file I extend the earlier-version test into two cases: a file with the heading gets restored, and a plain file stays as it is while the .saved file still disappears. I also add a table test that covers rewritten, replaced by a link, removed and untouched. It runs each case twice, once through a live revert() and once through a crash replay from a fresh ChangeJournal followed by dropping the configurator, whose late revert must find nothing of its own to undo. Each case checks the other program's result, and the live path also checks that the journal is empty afterwards. The table holds lambdas in std::function, so the file needs the functional header.